When the program plays a sound on a machine that has no sound card, standard error fills with ALSA diagnostics, about eight lines for every sound. These lines add nothing, because the sound library already reports the failure to our code. Sound playback should stay silent on standard error when no card is present, while working exactly as it does now on machines that have one.

Right now `Context()` creates the libcanberra `ca_context` once per process with `ca_context_create` and keeps it. Underneath, canberra reaches the card through ALSA. ALSA prints its own error messages to stderr through its default error handler, so with no card every sound produces a burst of output. Canberra already returns the failure code to us, so that output is redundant. ALSA lets a program replace the handler through `snd_lib_error_set_handler`. I don't want to link against libasound directly, because the program should still start on systems that have no ALSA at all.

So before creating the context I dlopen "libasound.so.2" with RTLD_GLOBAL and RTLD_NODELETE, look up the setter with dlsym, and install a no-op variadic handler. Canberra's later dlopen then gets the same already-loaded copy. NODELETE keeps it from unloading and resetting the handler. If either the load or the symbol lookup fails, I skip the step quietly. Because the call sits inside the static initialiser, it runs once. A test should check that the context can still be created, and that playback with no card does not write to stderr.